Two of our line-by-line tools, the one that turns table counts into logarithms and the one that turns similarity scores into distances, each carry their own copy of the same block-halving code. For a regular-file input, that code splits each block into two halves and runs the second half on a helper thread. The copies are nearly identical and already differ in small ways, so any fix has to be made twice. I want this logic kept in one shared place that both tools use, with their output and error behaviour left as it is.

Each main loop does the same steps. It checks with fstat whether the input is a regular file and, if so, creates a HelperThread. It splits every block with Halves at newlines, keeping a kShared of 1 << 16. The second half runs on the helper into a BlockWriter held in memory, and the first half runs on the calling thread straight to output. After waiting, the tool writes out the buffered text and carries the counts forward, but only when the first half did not stop. The only real differences are the result type (Squashed or Converted), what counts as a stop, and how the counts add up.

I will move the shared part into the header next to HelperThread, as a small class built from the input FILE*. Its templated Run takes the work as a callable of the form (lines, writer). It returns the first half's result unchanged when that half stopped. Otherwise it puts out the second half's buffered text and merges the result through an Add method. For that, each result struct gets stopped() and Add(). Squashed adds up lines and takes the later stop. Converted adds up lines and takes the later invalid line and failed flag. This lets the callers drop their own mid-block line counting. The helper's buffer and kShared become members of the class, so the per-tool copies go away, along with includes that are no longer used.

Edge cases: for a pipe, or a block too small to split, the second half is empty, so the work runs once on the calling thread. The callable captures logs by reference, and the helper reads logs too, so that sharing is the same as before. Tests should check that line numbers in error messages and the output are unchanged for both a file input and a pipe input, including a stop in either half.